The debug key that toggles the FPS display, and switches between its frame-rate and mouse-position modes, changes state but nothing appears on screen. With the display turned on, I want a small readout in the bottom-right corner of the screen. It should show either the frame rate or the current mouse coordinates, depending on the mode. While a demo is playing, the demo's playback time should sit just above that readout. It has to be drawn on top of the game's own drawing so it is never hidden, and it is only for development.

Today `Redraw` only does the skip checks, the screen-saver check, the draw itself, the timing bookkeeping (`drawCount`, `drawTime`) and the jerk-adjustment wait. `showFps` and `fpsMode` are set by `DebugKeyDown` but nothing reads them while drawing, so the toggle has no visible effect. The drawing helpers live in the debug-overlay module: `DrawFPSOverlay`, `DrawMouseOverlay`, `DrawDemoTimeOverlay`, and the getters for the images they produce. I still need to check exactly what each one renders.

I want to split the work into two steps around the draw. `PrepareOverlays` runs after the early skip return and before the draw. It brings the overlay images up to date: frame rate when `fpsMode` is 0, and mouse position from `widgetManager`'s `mLastX`/`mLastY` when `fpsMode` is 1, guarding against a null `widgetManager`. It also refreshes the demo time when `demoPlaying` is set. `DrawOverlays` runs after the frame's bookkeeping and before the jerk-adjustment wait. It blits those images onto `ddInterface`'s screen image with a `Graphics`, so they land on top of what the game just drew. Painting directly onto the screen before the draw would just be overwritten. Keeping the text in cached `MemoryImage`s keeps the blit cheap.

The placement is a 10-pixel margin from the right and bottom edges. The demo image goes above the main overlay, with its vertical position worked out from the main image's height. So if the main overlay image is missing I return early, and the demo time is skipped too. I also return when `ddInterface` or the screen image is null. The header needs private declarations for the two new methods. Elsewhere, `DebugKeyDown` should reset the FPS count when the overlay turns on, and the destructor should free the overlay images. A test should check that nothing is drawn when `showFps` is false, that the mode picks the right overlay, and that the corner positions stay on-screen.